ftk-fit has three problems. First, two project folders can end up sharing one database folder, for example through a link, and their fits overwrite each other without any warning. A fit should refuse such a folder, naming both projects and saying whether the other project's fit is still running. Second, a design or settings file that is slow to arrive, such as a FIFO, is read while the project folder is already held. The inputs should be read before the project folder is taken. Third, when the report cannot be written to standard output (a full disk or a closed pipe), ftk-fit still exits as if it succeeded. That failure should be reported and should fail the run.

Today `run` calls `enter_project_dir` first. It then clears dead temporaries, checks that `--ini` is not a folder, loads it with `cfg_load_ini`, and applies the overrides. The design is read much later, inside `load_device_and_design`, through `design_read_json_file`. So the project folder is already taken, and its temporaries have been cleaned, before either input has been read. If the design is a FIFO whose writer has not started, the run sits there holding the project folder. My fix is to read both inputs first. The design gets read into a new `design_text` field on `OPTIONS` through `design_read_json_source`, which now reads with a size bound and reports a folder as "is a folder, not a design file". `load_device_and_design` then parses that text with `design_read_json_text`, keeping `opt.design` as the source name for messages. The settings file is loaded at the same early point. The separate is-folder check for `--ini` goes away. I still need to confirm that `cfg_load_ini` reports a folder sensibly by itself, probably through the same input reader.

Moving the reads earlier has a side effect to check. If `enter_project_dir` changes the working folder, relative `--design` and `--ini` paths would now resolve against the caller's folder rather than the project's. I need to look at what `enter_project_dir` does before I rely on the order.

For the shared database folder, I considered detecting links when the project is entered. A marker kept inside the database folder is more direct, because it catches the sharing however it arose. I'll hold a `FIO_DB_FOLDER_OWNER` in `run` and call `take` through a helper, `take_db_folder`. The helper reports the other project's folder and whether that project's fit is running. If the marker cannot be written, it only warns, naming `.ftk_project`; a fit should not fail just because the bookkeeping write failed. A refusal prints the project folder as the user named it, falling back to the working folder, and exits with status 2. The take happens right after the temporaries are cleared and before the overrides are applied, so the cleanup still comes before the fit starts any file of its own. I'll reword the cleanup comment to say exactly that.

A fit may create the database folder itself. So I take ownership a second time after `execute`, before the messages are printed, and fold that result into the final status 2 alongside `settings_ok` and `written`. The fitted outputs are still printed when this fails; only the exit status changes.

For the report, `main` currently returns whatever `run` returns, so a failed write to standard output is lost. I'll have `main` flush stdout, then check `fflush` and `ferror` and capture `errno` around the flush for a reason via `fio_error_text`. If errno gives nothing, the reason is "a write failed". On failure it prints "standard output: cannot write the report" with the reason and returns 2. The one exception is when `run` already returned 3, which stays as it is, since that status carries its own meaning. This check sits inside the existing `try`, so any exceptions keep their current handlers.

Tests should cover several cases. A second project whose database folder is linked to the first's should be refused, with both folders named and the running note present only while the other fit is running. A fit that creates `db` should leave a marker for its project. A design file that is a folder should give the folder message before any project folder is touched. A FIFO design should not hold the project folder while it waits. A report written to a closed pipe, or to `/dev/full`, should exit with 2 and print the standard-output message.